The pen dash patterns are written as hand-typed PDF operator strings, separate from the shared helpers that build other content-stream operators. Dash output should come from that common formatting instead, so it stays consistent with the rest of the generated content and only needs to be right in one place.

Right now DashText returns fixed literals for psSolid, psDash, psDot, psDashDot and psDashDotDot, such as "[16 8]0 d " or "[]0 d ". The array, phase and "d" operator are all typed out by hand, which bypasses the operator builders the content code uses elsewhere. I will switch each case to a DashPatternText call from the content operators header, passing the same lengths with phase 0 and keeping the trailing space that callers probably rely on when they join strings. psClear and psInsideFrame still break out of the switch, so their handling does not change.

The main risk is formatting. The helper may place a space between "]" and the phase, or print numbers differently from the literals, so the bytes could change even when the meaning is the same. The solid case is the edge to watch: it passes an empty list and has to give an empty array. A test should check the exact string for each pen style, including the solid case and the trailing space.